Closing a table gives no way to print a receipt, so the operator cannot hand a customer a paper bill on a till roll or on A4. A restart also ignores which program folder is in use, so it may come back on a different folder.

The platform interface is how the board reaches the operating system and dialogs, and tests replace it with fakes. Today it has file dialogs but nothing for printing. Its restartProgram takes no argument, and the Qt side starts the executable again with no arguments at all. So a program that was running on a chosen folder probably comes back on its default one. I am making restartProgram take the folder. The Qt implementation will pass it with the folder option. The test fake records restartFolder, so a test can check that the same folder is handed on.

For printing, the close-table dialog needs a print dialog it can call. I want it behind the interface rather than a QPrintDialog opened directly in the dialog code, so tests can run without a real printer. I am adding choosePrinter(parent, QPrinter&), which returns false when the operator cancels. A forward declaration of QPrinter keeps the header light. In the Qt version, the dialog only lets the operator pick the printer (or a file) and the copies. The paper is chosen in our own dialog, because the system's paper list has no till rolls.

Every implementation needs updating. In the test fake, choosePrinter defaults to cancelling, so that tests opt in to printing: a test can supply a printDialog that points the printer at a PDF file. Tests should cover two things. A restart must pass on the folder it was given. Printing must produce nothing when the dialog is cancelled.